The code is laid out by history, not by what it does. Machine identity and distribution settings sit under the app folder even though they are system concerns. Generic widget helpers such as fonts sit loose in platform, and the user-registration dialog lives under content. Each of these is used from several windows, so the current places mislead anyone reading the includes or namespaces. I want identity and settings grouped as system services and widget helpers gathered together. Every caller, including the self-update download window, should be updated so the build stays clean and behaviour does not change.

The self-update window builds its download URL from `settings::webAdresi()` and saves the executable into `identity::BelgelerKlasoru()`. That same folder is created with `QDir().mkpath`, and `QProcess::startDetached` uses it as the working directory for the `/silent` launch. Those names resolve from inside `kv::app`, and the headers come from `app/identity/Kimlik.h`, `app/settings/Dagitim.h` and `platform/Fonts.h`. Once identity and settings move under `system/` with a matching `kv::system` namespace, and Fonts moves under `platform/widgets/`, this file no longer compiles until it follows them.

I could keep the old relative qualifiers by adding using-declarations or namespace aliases in each caller. Spelling out `system::identity::` and `system::settings::` at each call site is better, because the new grouping shows where it is used. It also matches the other callers I am changing, such as the main form and the login form. Inside `kv::app`, `system::` should resolve to `kv::system`, but I need to confirm that nothing in `kv::app` declares its own `system`. The `::system` C library function is probably harmless here, because a qualified name looks in enclosing namespaces before the global one. The longer `startDetached` call then needs rewrapping to stay within the line limit. The include block gets re-sorted alphabetically, so `platform/ProgramExit.h` now comes before the widgets and system headers.

Nothing about behaviour should change. The URL suffix `exe/KaveltrimDornep.exe`, the local file name, the permission bits and the error messages all stay as they are. Any remaining callers of the moved headers and the build lists for the moved files still need checking across the project. A useful test checks that the local file path still joins the documents folder with `/KaveltrimDornep.exe`, and that the download address is the web address followed by the exe path.